Three problems in the criteria and search code. First, a word typed in the search box that holds "%" or "_" acts as a wildcard: searching "50%" also finds "500", and "x_t" finds "xXt". Those characters should be found literally. Second, when a criterion's value is negative and the template has a "-" just before the placeholder, the expansion produces "--", which comments out the rest of the line and changes the statement. Third, the file-mask matching should agree with the shared pattern matching, case-insensitively, without recursive backtracking.

Today `WordsFilterText` builds each term as the field LIKE `SqlText("%" + word + "%")`. The word goes in raw, so any "%" or "_" the user typed becomes a wildcard. `substitute` appends a column's `literal`, or the text "-2147483648" for the minimum-integer macro, straight onto the output. If the template's last emitted character is "-", as in "0-:N", a negative value makes "0--5". That turns everything after it on the line into a comment, so a condition like "AND 1 = 0" silently disappears. The file-local `wildcard` used for `FindFiles` masks is recursive: each "*" loops over every remaining position and recurses. It also compares byte by byte with `up`.

For the search words, I escape "%", "_" and the escape character itself with a backslash, and append " ESCAPE '\\'". I do this only when the word actually holds "%" or "_". A word with neither keeps the plain form it has today, so existing filter texts stay the same, and a word like "c:\x" has no ESCAPE clause and keeps its lone backslash. This only works if the in-memory filter language understands ESCAPE, because `ApplyWordsFilter` runs these texts against a DataSet as well as against the server. The filter parser now reads an optional ESCAPE literal that must be a single character. Its LIKE goes through `MatchesPattern` with `kLikeSyntax`, using a separately folded escape for the case-insensitive path.

For the "--" case I prefer a small helper, `insertValue`, over reformatting the numbers or wrapping values in parentheses. It adds a blank only when the value starts with "-" and the output already ends with "-". Every other expansion stays byte-for-byte what it is. It covers both the column literal and the minimum-integer macro. The bare-null paths insert "NULL" or " IS NULL" and never start with "-", so they need nothing. A null criterion that falls back to a negative default probably gets its `literal` from that default, and then goes through the same path.

For file masks I drop `wildcard` and call `MatchesPattern(FoldCase(name), FoldCase(mask), kMaskSyntax)`. That shares one non-recursive matcher with the filters and folds case in a way that probably copes with accented letters better than byte-wise `up`. The sort of results still uses `upper`, unchanged. I should check that `kMaskSyntax` keeps "*" and "?" with their old meaning.

Tests should pin down the exact filter texts: "50%", "a_b" next to a plain word, a word holding both a backslash and "_", and "c:\x" without ESCAPE. On a DataSet, "50%" must match only the row with a literal percent, "x_t" only "taux_tva", and "c:\t" the path row. For "0-:N = 5 AND 1 = 0", every numeric type and a null criterion with a negative default must yield no "--", and the trailing condition must still hold. LIKE patterns themselves need cases for backtracking, an accented letter as one character, escaped wildcards, and many "%" over a long text.